Several statements in the translate grid view run past the project's line-length limit. They sit in the selection code of ShowStep, the Cut command and the editor's paste check in the event filter. Other sources changed alongside have the same problem. These lines should be wrapped to fit the limit, as the project's formatter would lay them out, so the files read consistently and formatting checks stay clean. Behaviour must not change at all.

This is a layout-only change. In ShowStep the selectionModel()->select call builds its QItemSelection from model_->IndexOf(area.top, area.left) and model_->IndexOf(area.bottom, area.right) with ClearAndSelect. I rewrap it so the arguments align under the opening parenthesis. In CutSelection the `if` with the SelectedArea() initializer and its model_->Fill call with "Cut" is too long for one line, so the body moves to the next line without braces. In eventFilter the condition joining key, IsEditorPart(watched) and the Paste match breaks after the second `&&`. I keep the exact expressions, their order and the short-circuit behaviour. I do not take the chance to rename anything or add braces, because that would mix real edits into a formatting pass.

The related sources get the same treatment: the refusal message builders, the DuplicateRows lambda, and the Undo/Redo add calls whose trailing `true` argument now sits on its own line. The string pieces and their concatenation order must stay identical, so the messages read the same. No test should change. The existing suite passing unchanged is the check. It is probably worth confirming that the formatter reports these files clean afterwards.